The splicing writer, which saves an edited configuration back into the original text, only keeps the surrounding text intact when the file is laid out one item per line. Layouts the reader accepts without complaint get disturbed: keys on an opening brace's line, closing braces side by side, several nodes on one line, keys after a closing brace, CRLF line endings. A node sharing a line with others is even rewritten whole in canonical form. An edit should change only the text it affects and leave everything else byte for byte, so hand-written files stay familiar and diffs stay small.

The existing test of a node sharing a line with others shows the current behaviour. Adding c.d to "r{a{b=1\n}c{}}" produces "c\n\t{" and a closing "\t}\n}" on new lines. The splicer re-emits node c in its canonical form instead of placing the new child inside the braces that are already there. My guess is that it locates a node's interior by assuming the opening brace ends its line and the closing brace starts one. When the layout breaks that assumption, it falls back to writing the whole node again. I want to find that assumption and drop it, but I still need to look at where the splicer records brace positions.

Rewriting the whole node whenever the layout is unusual is simple, and the code already does it. It loses hand-written spacing and comments, though, and it makes the output depend on layout details the user never touched. The better approach is to treat the reader's recorded spans as the real positions. Each edit then becomes an insertion, a replacement or a deletion at exact offsets. Any line-break or indentation the edit needs gets added only at the point of change.

The expected outputs set the rules for each case. A new child goes just before the existing closing brace, indented by its depth, and the brace keeps its place. That gives "}}" for a compact parent and "c{\n\t\td ... }}}" in the revised older row. A new attribute works differently. It goes on its own line, and when the parent's braces were on one line, as in "a {}", the closing brace moves to a new indented line. A new first key where a key already sits on the opening brace line pushes that key onto a fresh line ("a {\n    w=0\n    x=1"). The same happens when a type/value pair is added to a node whose child sits on the brace line. Changing the value of a key on a brace line edits only that value.

Removal needs the same care. Removing the key after "} k=v" must leave "}" and not remove the brace. Removing "x=1" from "a { x=1" must leave "a {" followed directly by the next line. Removing b from "a {} b {} c {}" must leave "a {} c {}" with single spacing. Removing a node that opens on its parent's brace line, or whose closing brace its parent's follows, must leave the parent's braces where they are.

Two more details need attention. When a list node gets a new attribute, its header, its hand-written comment and its "alpha, beta," element text must all survive. Only list-element edits still rebuild the list, as the existing row expects. New lines must also use the line ending the file already uses, so a CRLF file gets "\r\n" whether the new line goes after existing attributes or before them. I probably need to detect the ending once from the original text and use it everywhere a newline is inserted.

The tests should compare the whole output text exactly, one row per layout, so that any change outside the edited region fails. I also need to update the one existing expectation whose old output came from the whole-node rewrite.